Overlay text that has room for a second line gets broken across two lines at a larger size, even when it would fit on one line at a smaller size. Dates and numbers then split mid-value and read badly. Text that fits on one line at any size down to the smallest should stay on one line. Breaking should only happen when that fails.

Right now fitOverlayTextLines walks from the nominal size down to the smallest. At each size it first checks whether the whole text fits on one line. If it does not, and linesAt says there is room for two or more lines, it tries breakIntoLines. The first size where either works wins. So a larger two-line layout beats a smaller one-line layout. A value like "ABCDEFGHIJ" with height for two lines comes out split, when it could shrink to 10 px and stay whole.

My plan is to call fitOverlayText once up front. It already does the single-line shrink down to the smallest size. If its text comes back equal to the input, nothing was cut, so I return that one line at its pixelSize. Only when that fails does the loop run, and then without the one-line check, trying multi-line breaks from the largest size down. Failing that, it still falls back to the cut at the smallest size.

The header comment needs rewording to match. The test that expects "two lines larger rather than one smaller" keeps its expectation, since even the smallest single line cannot hold its text, so it becomes the case showing that two lines still beat a cut. I'll add a case expecting one line shrunk rather than two when the text fits on one line at a smaller size.